The comments on the timing and font constants near the top of the form window are jumbled. The refocus delay has no explanation. The slot font size carries a note that belongs to the delay. The window font note misstates the size's role. Enter-release handling also spells out its own key test. Nothing should change in behaviour.

Right now `kRefocusDelayMs` has no comment. `kSlotFontSize` has been wrapped onto two lines with two trailing comments run together, and the second one, about a screen reader taking in a draw's end, clearly explains the refocus delay. The comment on `kWindowFontSize`, "where the captions fit", also reads as if 7.5 always fits. As I understand it, 7.5 is the largest size at which the captions are tried. I want each comment on its own constant with the values unchanged: 100, 7.5 and 12.

`keyReleaseEvent` compares against `Qt::Key_Return` and `Qt::Key_Enter` by hand. Key presses probably make the same test, so release handling can drift from it. I'd rather route both through one Enter predicate taking the event, which keeps the `!isAutoRepeat()` guard and the call to `QWidget::keyReleaseEvent`. I still need to check where press handling makes its test. A test should pin down three things: releasing either Return or keypad Enter clears `enterHeld_`, an auto-repeat release does not, and a Return click still draws. The Wayland test, now on the shared form fixture, covers that last point.